Every backend keeps its own copy of a control's position and size, each in a different form, and answers Bounds and Visible separately. The backends should share one record of where a control is and whether it is shown, so they stay consistent and simpler.

Today ControlCore declares Bounds and Visible as pure virtual, and each backend stores the rectangle its own way. One keeps a TRect. The Win32 one keeps four ints. The Qt one keeps a QRect, and for a windowed control it reads the live widget geometry instead. Visible is duplicated in two backends as a plain read of the core's visible flag. I will move a TRect bounds into ControlCore next to visible and make Bounds a non-virtual inline read, because Qt pictures call it every 10 ms. Visible stays virtual with a default, so a toolkit that tracks visibility itself can still override it. The alternative of converting each backend's own storage on every call keeps the drift I want gone.

The core constructor has to fill bounds from the desc, because the backends stop initialising their own copies. Win32 DeviceBounds should use Right() and Bottom(). ContainerWidget::UpdateMoved should take TRect, and I need a ToQRect helper for update and setGeometry. In Qt SetBounds, the equal-rect check and the store now come before the windowed branch, so a windowed control's record follows SetBounds. I still need to check whether anything resizes widgets outside SetBounds, because Bounds would then go stale. Tests should pin down that Bounds equals the desc after construction, that it follows SetBounds for both windowed and graphic controls, that setting the same rectangle does nothing, and that a graphic move repaints the moved area.